The test helper that holds a worker busy until released only works with the import worker. Tests now need to stall the document's writer as well. That lets a test check that a direct save waits for an autosave still writing an older revision, so the newer document lands last. Tests also need to release the hold from another thread.

Today HeldWorker takes an AppModel and queues its blocking task on model.importWorker() alone. The task waits on a semaphore until release(). A test that wants to delay the autosave's write has no way to do this for the document's writer. AppModel gets a documentWriter() accessor for that, another one-thread pool. I could write a second helper, but the holding logic does not depend on which pool it runs in. So I give HeldWorker a constructor that takes any QThreadPool. The AppModel constructor then delegates to it with the import worker, and existing callers keep working unchanged.

The new Document test calls release() from a std::thread while the main thread blocks in model.save(). Releasing only touches the semaphore, so a call from another thread should work, and I say so in the comment. The destructor still releases if the test never did. The test should pin down that after the held write drains, the document holds "Saved directly", not the older autosaved title.